The current-generation module does not tell the host that it can render in 32-bit float color, so float projects cannot be processed at full precision. The module should declare float support, and global setup and the PiPL record of its identity must agree on that.

Today kCurrentModule carries global out-flags2 of bit 10 and bit 27, which are SUPPORTS_SMART_RENDER and SUPPORTS_THREADED_RENDERING. Global setup reports the same pair, and a static_assert ties the identity record to the SDK constants. Float color is missing from that word, so the host probably keeps the effect to 8/16-bit. I add PF_OutFlag2_FLOAT_COLOR_AWARE (1 << 12) to the identity record and to the static_assert. I edit the record itself, not only the value that global setup reports. The PiPL generator reads these records when it writes eGL2, and hosts warn when eGL2 differs from global setup. The 12.x record declares no out-flags2 at all, so it stays as it is. The comment that lists the bits needs the new flag too.

The entry-point test has to check the exact out_flags2 value: all three flags ORed together. That way a mismatch with the SDK macros shows up in the test. The out_flags value of 0x02000044 stays unchanged. Whether the SmartFX render path really handles float worlds still needs a look, because setting this flag is only correct if it does.